The S3M module writer cannot emit 16-bit samples. It always writes 8-bit PCM and never sets the 16-bit flag, so S3M files made from 16-bit songs lose resolution. Tests that round-trip written modules cannot cover 16-bit S3M loading. S3M should store 16-bit samples as 16-bit data, as XM already does.

Today WriteS3MInstrument sets only the loop bit in the flags byte. WriteS3M then works out each sample's data offset from pcm.size() as if every sample were one byte per frame, and writes Byte8(...) ^ 0x80 for each frame. A sample marked sixteenBit is therefore silently reduced to 8 bits. I will set flag bit 2 when the sample is sixteenBit. Each 16-bit frame is written as a U16 with its top bit flipped, because S3M stores unsigned data. The data offset has to advance by twice the frame count so the pointers of the next instruments stay correct. Padding to 16 bytes works as before. I am also adding s3mChannels to Song, so a test can set the channel settings directly when it needs something other than the default L R R L layout.

In the render test, WriterFilesLoadAsWritten computes the expected wave.length in bytes as two bytes per frame only for XM. S3M now has to count two bytes per frame as well, so that check should treat XM and S3M alike whenever sixteenBit is set. MOD and MTM stay at one byte per frame. The test should confirm that a 16-bit S3M sample loads back with length equal to twice its frame count, and that its loop flags and loop start are still correct.